Labels across the main window and the query panels treat their text as possible rich text. Names and descriptions from the map data can look like HTML, so a label may render markup or even try to load a referenced picture instead of showing the text as written. Every label and readout should show its text literally, whatever the data contains.

Today each label is built directly as a QLabel from a parent, and usually a text, which leaves the text format at Qt's default. With that default, Qt guesses from the content whether the text is rich text, so a feature name containing something tag-like is interpreted. Here `NewReadout` builds the sunken readout panels that probably get data values later, and the "城市" and "当前选择" captions are built the same way. The captions are fixed strings and harmless on their own, but I want one construction path for every label so no new label slips back to the guessing default. The other panels, the bus form, the info drawers and the main window's tooltips are being moved the same way, and the message box sink is expected to show plain text too.

Instead of calling setTextFormat after each construction, which is easy to forget, I route creation through a shared plain-text label factory from the kit. In this file it is called unqualified, probably because of a namespace using-directive, which I should confirm. `NewReadout` keeps its frame, shadow and centring on top. A test should give a label text holding an image tag pointing at a watched file and check that the text comes back unchanged, the format is plain, and the file is never opened, as the new message box test does.